The in-memory test doubles for the command-line layer live privately inside this one test file's anonymous namespace. They are the string-backed sink and source, the fake system with its map of files, and the helper that runs the CLI and captures status, stdout and stderr. Other CLI tests that want to run commands without touching the real filesystem cannot reuse them, so they would have to copy the code. The goal is a single shared copy that any CLI test can include, with this file's behaviour unchanged.

This test file defines its own doubles inside an anonymous namespace. StringSink appends every write to a borrowed string. StringSource hands out its text in chunks, so that lines cross reads, with a default chunk of 1 << 20. MemorySystem owns out, err and in strings plus a files map. It reports "no such file" for missing inputs, clears the target file when opening an output, and treats SameFile as string equality. The Outcome struct and the two RunCli overloads wrap Run. Because all of this is file-local, no other test can use it.

I plan to move these definitions into a header under tests/cli and include it here. The alternatives are a base fixture class or a separate compiled library. I prefer a header: the doubles are small, they are already written as header-friendly classes, and the tests here call them as free functions and plain objects, so no fixture is needed. Out of an anonymous namespace, each definition has to be inline or a class member, or RunCli must be marked inline. Otherwise several test files that include the header would break the linker. The header also needs the includes this code relies on: map, memory, string, string_view, vector, algorithm for the initializer-list std::min, and the cli System, Sink and Source declarations. This file probably keeps some of those includes for its own use, so I should check what it still needs.

The behaviour must match exactly: the chunked reads, the default chunk size, the error string, and output truncation on open. The existing tests here are the check for that, and they should pass unchanged. The build rule for this test probably needs the new header added as a dependency or source.